Command IDs in the shell's command table, the processing-entry table, keyboard shortcuts, toolbar layout and toolbar click handling are all written as bare integers such as 301, 211 or 3061. Nothing ties a number to its meaning. A reader can't tell what a toolbar cell does without searching for its number, and a typo in one of those spots quietly dispatches the wrong command or nothing at all. The IDs should have one named definition that every one of these places uses. The numeric values must stay the same, because other code and saved state may depend on them.

Right now this file names commands only by integer literals. BuildTable pairs each number with a label, an action and an availability predicate. ProcessingEntries keys processing descriptors by the same numbers: 301, 303, 305, 306, 311, 312, 314, 316, 317 and 330. RunProcessing and ProcessingReady take the number again inside BuildTable. HandleKey hardcodes 211 for Insert, 101 for O and 102 for S. ToolbarCommand keeps a flat array of numbers with -1 holes, and HandleToolbarClick calls ExecuteCommand with 200 after toggling all_images. So a single command like sharpen appears as 301 in five places, and nothing checks that they agree.

I'll give each ID a named constant in a shared header that is included alongside the shell context header, so the constants are visible wherever the context is. The other way would be a scoped enum. But ExecuteCommand, ToolbarCommand and the command struct all deal in plain int, and ToolbarCommand returns -1 as a sentinel. An enum class would mean casts everywhere and would change those signatures. Plain int constants drop straight into the existing code, and the generated values stay identical.

Naming is mostly easy. A few entries need care. 200 has an empty label and only runs CopyZoomToAll, so kCmdCopyZoomToAll says what it does. 999 repaints the toolbar and becomes kCmdRepaintToolbar. 3021, 3061, 3062 and 3071 are submenu items: composite from multiple files, centre and edge background sampling, and background generation. 312's label says white/black, but its operation is kOpGray, so the name should be about grey. The processing entries must use exactly the same constants as the RunProcessing and ProcessingReady calls, because the lookup probably matches on the key. Once both sides use one symbol, that pairing can't drift.

The toolbar array needs its holes kept exactly. It has 20 cells. The -1 entries sit at index 3, at index 6, and in the last four slots. HandleToolbarClick already handles cells from 17 upward itself before it gets to ToolbarCommand, so the -1 values at cells 17 to 19 matter only for the bounds logic. The formatter will probably spread the array one entry per line. That's fine as long as the order is unchanged. Cell 11 maps to 302, auto composite, which is still "not yet", and that stays as it is.

Beyond this file, other places that dispatch by number probably need a look: the menu resource or menu builder, dialog code, and any batch scripts that store IDs. Those may also use literals that should move to the constants. The header has to define every ID used here, with the same value as the old literal. The include goes next to the context header include, and I still need to check that nothing else already defines names that collide.

A test should pin the values down. Assert that each constant equals its historical integer, for example kCmdOpen is 101, kCmdSharpen is 301 and kCmdMakeBackground is 3071. Assert that ToolbarCommand returns the same sequence it did before for cells 0 through 19, and -1 for out-of-range cells. Assert that every ProcessingEntries key has a matching BuildTable entry, and that the table has no duplicate IDs.